Each full-load test (disk, memory, math) today builds its own alone-run loop: it opens its window, polls for a key each frame, notes its sample and redraws. These copies drift apart. The three should share one path for running alone, so a key stop, the sampling and the final record behave the same in every test, and the per-test abort helper in this header no longer has users.

Today this header declares LoadAbort. It wraps a TestRun. goOn() polls keyPressedAtStep once per engine tick and latches requested_. throwIfRequested() throws UserAbort once the result is recorded. testDriveFull used it directly in the disk test. The memory and math passes each carried their own showAlone, with their own noteAmount call and their own since_ clock. The sequence was set up, draw the window, start the clock, tick (note, stepFrame, goOn, show), finish, and rethrow only after finish. That sequence is the same everywhere, so I am moving it behind LoadPass hooks: openAlone, drawAlone, closeAlone. Each pass then only draws, and the disk entry point calls runLoadAlone with its test-table entry.

Once that shared runner owns the key poll and the deferred throw, LoadAbort has no caller. I remove both its declaration here and its definition. The ordering still has to hold: the engine must stop at a key, the closing counts and finish must be recorded, and only then does UserAbort go on. A test should pin down exactly that, for an abort in the middle of a run. It should also check that nothing changes on screen when no drive is selected.